Two things in the report wording need fixing. First, when the checked card is a folder on a volume and that volume is mounted read-write through FUSE, the access-times note says "Photos is mounted read-write through FUSE". That is wrong, because a folder is not mounted. The note should name the volume the folder lies on, and fall back to the volume's path when the volume has no name. Second, the headline's counts come out as plain digits, while the window groups every other count by locale. The headline should be able to use the same grouping so the numbers read the same everywhere.

Today `cardName` has a local lambda that strips trailing slashes, keeping at least one character, and it uses that lambda to decide whether the card is a whole volume or a folder on one. `accessTimesNote` then says, for `fuseReadWrite`, "<name> is mounted read-write through FUSE". For a folder, `name` is the folder's last component, so the sentence says a folder is mounted. That is false: the mount belongs to the volume. I need the same volume-or-folder test in two places now, so I'm lifting the trimming into a namespace-level `trimmed` and adding `isFolderOnVolume`. An empty `card.path` counts as not a folder, which matches the old condition in `cardName`. Both functions will use it, and the test can't drift between them.

For a folder under `fuseReadWrite`, the note should read "<folder> is on <volume>, which is mounted…". The volume label is `card.name` if it is set, and otherwise the trimmed `volumePath`, passed through `repairUtf8` the way the other display text is. If both are empty it says "a volume" rather than leaving a gap. The other cases stay as they are. Tests should cover a named volume ("OTHER") and an unnamed one whose `volumePath` has a trailing slash, and that case should render as "/home/other" with the slash gone.

For the headline, the core library has no locale. I could hand it a QLocale, but that would drag Qt into it. Instead `headline` takes an optional `std::function<std::string(int64_t)>`. When that is empty the counts fall back to `std::to_string`, so existing callers and the default argument behave as before. Every count goes through one `digits` helper: the unreadable count and each `part`. The `part` lambda has to capture `digits` as well. The header declaration gains the parameter, defaulted to `{}`.

Elsewhere, the Qt verdict text can then wrap `halvetrop::headline` with its own `count(n, locale)` and use that wherever it currently calls `report.headline()`. I should check whether `VerifyReport::headline()` itself ought to stay plain, and it probably should for the CLI. The hand-off help text has the same problem with raw `std::to_string` counts and can group them through QLocale too.